The command line currently accepts an option given twice and quietly keeps one value. With `--undo 3 --undo 2`, `--root /a --root /b`, `--check --check`, or `-h --help`, one of the two silently loses, and the user never learns that part of what they typed was ignored. The same happens when one serial or parallel port number is mapped twice with `--com` or `--lpt`.

`--since` also accepts dates the user would not expect: a year with a sign, or one of five digits.

Each of these should be refused with a clear error instead of being guessed at.

Today `CommandLine::parse` looks up each argument among the option definitions and applies its value straight to the result. A second occurrence of the same option simply overwrites the first. Nothing records which options have already been seen. Modes are only checked for conflicting names through `chooseMode`, and a mode repeated under the same name passes. The existing tests even enshrine this with "last root wins" and "mode repeated", so those rows have to go.

I track the set of `Option` values already given. Tracking options rather than spellings means `-h` followed by `--help` counts as the same option twice. The error names the option by `names.constLast()`, which gives the long form, for example "la opción --help se ha dado más de una vez".

`--discover`, `--com` and `--lpt` must stay repeatable. Discover is meant to be repeatable, and there is already a "discover repeated" test. Giving several ports through `--com` or `--lpt` is the point of those options. The real mistake for the ports is mapping the same number twice, so I keep a second set keyed by option name plus port number. I run that check only after the N=RUTA value has been validated, so a malformed value still gets its own message.

For `--since`, `QDate::fromString` with "yyyy-MM-dd" evidently accepts a signed year. A five-digit year such as 12026 should be refused too. Rather than hand-parsing, I match a strict regular expression first (four digits, dash, two, dash, two) and still require the date to be valid, so that 2026-02-30 keeps failing.

The tests should cover `--undo` twice, a mode twice, `--root` given through both spellings (`--root=` and `--root`), `--since` given twice, `-h` with `--help`, and the same `--com` port given twice. They should also cover a signed year and a five-digit year for `--since`, each checked against its exact error text.